The benchmark program for status-reply merging is only a stub today: it has the benchmark main and no benchmarks, so nothing measures it. We want to know how much merging a full status reply costs compared with just parsing its JSON with json-c. The goal is for parse plus merge to stay within 1.5 times the cost of parsing alone. The benchmark should cover replies of 100, 1,000 and 10,000 devices, the rate of small partial updates into a large model, and the memory a large model holds next to the size of its reply.

Right now the file only expands BENCHMARK_MAIN() and registers nothing, so running it reports nothing. I need a self-contained program that builds synthetic replies, drives the real merge path (PollLoop::ParseStatus, which takes the parsed json_object) and prints the figures we actually want to judge, namely ratios, partial updates per second and memory, not just raw times.

For inputs I generate text rather than load fixtures. A full reply has sections, about one room and one scene per ten devices, ten categories, and devices with twenty string variables each. A partial reply changes 100 devices spread through a 10,000-device model. To make the comparison fair I measure three things. The first is bare json_tokener_parse with the release paused out of the timing, which is the floor. The second is parse plus json_object_put, because any json-c client pays for the release too. The third is parse plus ParseStatus. The merge releases the tree itself, so it should not be charged against the bare-parse floor alone. I print both (2)/(1) and (2)/(1r) so the 1.5 goal can be read either way. For the partial case I alternate between two versions, which keeps each update a real change and avoids repeating identical data.

ParseStatus prints the model, full data or block changes, to stdout. That output would flood the console reporter and also time terminal I/O. So I redirect STDOUT_FILENO to /dev/null around the merge loops with dup/dup2, and I flush before and after so buffered bytes land on the right descriptor. The printing still runs, so its cost is counted, but it goes nowhere. The Model wrapper copies what the poll thread has: a FrontEnd with an initialised mutex, an Engine, and a PollLoop bound to both. I set the serial number so that no new unit is learned or saved to disk during the benchmark. I should still check that ParseStatus takes the json object and frees it without needing a running thread.

For reporting I subclass ConsoleReporter to collect per-iteration CPU time by benchmark name, skipping aggregate runs. I use CPU time instead of wall time because the machine is shared. After RunSpecifiedBenchmarks I print the table, and I skip rows where a baseline is missing, for example when a filter left it out, so nothing divides by zero. The generated reply strings are cached by size so that building them is not timed.

Memory is measured first, before any benchmark grows the heap or the peak RSS. I read VmRSS and VmHWM from /proc/self/status and take the heap figures from mallinfo2().uordblks. The parsed tree's heap is taken right after parsing. The model's heap is taken after the merge has released the tree. This depends on glibc's mallinfo2 and on Linux /proc, which is acceptable for this tool. ProcStatusKb returns -1 when the file is missing.

The build target probably needs linking against json-c and the engine and console libraries, plus the locator defines that the engine now requires, so that needs a look. Checking correctness is the tests' job, not this program's. What is worth pinning down is that all four benchmarks register, that the ratio table prints rows for 100, 1,000 and 10,000 devices, and that stdout comes back intact after the quiet sections.